Several agent source files each carry their own small helpers for asking whether a JSON object has a string field equal to some text. They go by names like `string_is`, `is_text` with `member`, `has_type`, `type_of` and `is_success`. Each does the same job with slightly different code, so a fix in one never reaches the others and new readers keep meeting near-identical helpers. The goal is one shared, common definition of this check and of the related field reads, used everywhere, with behaviour unchanged for the step-execution logic.

In the step-execution file, a file-local `string_is(object, key, value)` answers every question about the batch result. Is the status "success", "stopped" or "error"? Is the tool "wait", "more", "run_script" or "exit_scrape_mode"? Is the action "done", "multiple", "todo_created" or "todo_updated"? The helper returns false for a non-object, for a missing key and for a non-string member, and otherwise compares the text exactly. The batch runner has the same logic split into `member` plus `is_text`. The turn code has `type_of` and `has_type`, and the action runner has `is_success`, `string_member` and `trimmed_string`. That is the same check written at least four ways.

The need is plain duplication. I want one predicate in a common header that every caller includes, with the semantics `string_is` already has. I considered keeping this file's `string_is` and exporting it. I also considered the `member`/`is_text` pair from the batch runner, which can be composed. A single three-argument predicate that takes the object, the key and the expected text reads best at the call sites, though, and most of them are conditions inside `if` statements. The runner still reads raw members for `duration` and `tool`, so a separate member accessor probably belongs beside the predicate in the same header. The trimmed-string read belongs there too.

Here the work is mechanical. I include the shared header, delete the local `string_is`, and swap each call. The semantics have to match exactly, because several callers lean on the false-for-anything-odd behaviour. `is_scrape_read_success` calls `value.find("scrape_mode")` directly, and that is only reached after the tool and status checks have passed. Those checks have already confirmed `value` is an object, so the predicate must still return false for non-objects and keep guarding that `find`. In `done_result`, the test `!string_is(m, "status", "error")` treats a member with no status as not an error, and that must not change. `first_failure_summary` skips members whose status is exactly "success", so anything with a missing or non-string status still counts as a failure.

In the same file, the lock path in `execute_step_actions` returns `Error(kScannerPoisoned)` when `lock_scanner_state` fails. I am moving that message onto the scanner state type, so it comes from `ScannerState` instead of a loose constant. Whether `kScannerPoisoned` has other users still needs a check before it goes away.

Beyond this file, the other copies need the same treatment. In the batch runner, `succeeded` and the stopped scan move to the shared predicate. In the turn code, `id_of` can use the shared member accessor. One detail there: `id_of` currently returns `nullptr` for a missing id, and the replacement returns a default `JsonValue()`. I should confirm both produce a JSON null in the ids and `tool_call_id` fields. In the action runner, `trimmed_string` becomes the shared trimmed read, and `string_field_trimmed` in the turn code probably converges on the same helper. The action runner also drops its local `page_text` and `kPageTextChars` but keeps calling `page_text`, so that function has to come from a shared place. I need to confirm which header now supplies it.

Tests should pin the predicate itself: true only for an object whose member is a string equal to the text, and false for arrays, nulls, missing keys, numeric or boolean members, and prefix or case differences. At the step level I want a few checks. A "done" bundled inside a "multiple" result with a non-error status is still found, and one with status "error" is not. A trailing "wait" member drives the sleep. A "stopped" status still ends the run as incomplete with "Stopped by user". The poisoned-lock path should return the same error text callers saw before.